At its fixed size of 673×434, the lending desk window clips its layout once it is shown in the Chinese font staff actually use (WenQuanYi Micro Hei) rather than the default application font. Controls can fall outside their tab page or lose part of their caption. The lend date column in the borrowed-books grid can be too narrow to show a whole date such as 2026/12/28. Every tab should fit and read fully in both fonts, at the same window size, with real loan data loaded.

Today the fit check is a single test that looks at the central widget's size and then walks the three tabs. For each tab it checks that every child lies inside the page and shows its whole caption, but only in the default font and with empty fields. That misses how the desk really looks. The Chinese font has different metrics, so labels and date pickers widen. The grid columns have fixed widths from kShown, and the lend date column is 76, which can be narrower than a rendered date in that font. So the layout itself needs adjusting. I will widen LendDate to 80 and take a few pixels from ReaderName, BookNumber and Title so the total stays bounded. The header will stretch its last section so no dead space or overflow shows. Date pickers get a minimum width of 120 with a fixed size policy. The hint pairs get explicit spacing, and the return tab's loan group gets more vertical spacing. A related flow test should assert that the reader box already has focus when the desk opens, instead of setting the focus itself.

For the test, I will pull the per-tab loop out into a free function, expectTabsFit, that takes the QTabWidget. It switches tabs with setCurrentIndex rather than the fixture's showTab, so the same check can run twice. Before the checks I add a loan and type a reader and book ID, so the grid and fields hold real content. Then I apply the Chinese font at the application's point size and run the check again. I also confirm the window size has not grown.

The edge case is a machine without WenQuanYi installed. QFont would quietly fall back to another family and the test would pass for nothing. So I assert through QFontInfo that the resolved family matches. Finally, I pin down that column 7 is wider than the measured advance of "2026/12/28", and that the header length fits within the viewport, so the grid shows no horizontal scrollbar.